After a burst of allocations from the block pool, the extra slabs rarely go back. When a full slab gets a block returned, it is placed right behind the slab being filled, so new blocks keep landing in the newer slabs and long-lived blocks end up spread over all of them. Blocks should come from the oldest slab with room, so that burst slabs drain and are released.

Right now `Take` fills whatever sits at the head of `open_`. When `Give` brings a full slab back to having room, it puts that slab directly after the head. The order of the open list therefore follows the order in which slabs got room back. It has nothing to do with age. A slab made during a burst can stay at the head, or close to it, and keep getting new blocks while older slabs sit with holes in them. Few slabs ever empty enough to be unmapped. I want the open list sorted oldest first. That way allocations pack into old slabs, and the newer ones get only frees until `used` reaches 0 and the existing empty/spare logic takes them.

Addresses from `mapSlab` are not a reliable age, so I give each slab a serial number from a pool counter `serial_`. I set it when the slab is constructed in `Take`. In `Give`, a slab that reopens walks the list and goes in before the first slab with a larger serial. That walk is linear in the number of open slabs, which seems fine under the mutex. It needs to handle an empty list and insertion at the head, and it has to fix up `next` on the previous neighbour and `prev` on the next one. The header comment on `open_` should say "oldest first". A test should grow the pool to a few slabs, free most of the newer ones, free half of the oldest, and then check two things: that re-taking fills the oldest slab, and that the slab count drops as the newer slabs empty.